Every custom control in the UI paints its own hover/press layer and keyboard focus ring, and they have drifted apart. The switch's ring sits 3px outside the track at a fixed 2px pen, its halo uses hard-coded 0.08/0.12 opacities, and, like the others, it reads a global colour scheme. That makes the controls look inconsistent and hard to test or theme per window. The switch should show the same ring and state layer as the other controls, and it should draw with a theme given to it at construction. Callers will pass that theme when they create a switch.

Today `Switch` keeps a plain `bool keyboardFocus_`, set in `focusInEvent` from `isKeyboardFocusReason(event->reason())`. `paintEvent` pulls colours from `currentColorScheme()`. When `hasFocus() && keyboardFocus_`, it strokes a 2px `secondary` rounded rect around the track, grown by 3. The halo around the thumb is drawn only when `underMouse() || isDown()`. It uses 0.12 when pressed and 0.08 otherwise, and its colour is a `mix` of faded `onSurface` and faded `primary` by the slide progress `p`. The check box, expandable row header and rail destination each repeat near-copies of this with small differences in ring inset and layer rules. That is the real problem: there are several copies of one behaviour.

I'm moving all of these widgets onto the shared state-layer code, and the switch follows the same pattern. Keyboard focus becomes the shared focus tracker, fed through `focusIn(*event)` and asked `isShownOn(*this)`, so the focus-visible rule lives in one place. Colours come from a `const Theme&` stored as `theme_` and read through `theme_.scheme()`. Both constructors take the theme first, and the text-less one delegates as before.

The switch can't just call the all-in-one `StateLayer::paint` the way the check box, header and rail button do. Those widgets have one shape for both the layer and the ring. Here the ring belongs around the track, but the hover/press halo follows the thumb as it slides. I'll call the two pieces separately. `StateLayer::paintFocusRing` gets the track grown by a small offset of 4, with the radius grown by the same amount so the ring stays concentric with the pill-shaped track. `StateLayer::paintLayer` gets a circular `StateShape` of `kHalo` centred on the thumb, with opacity from `StateLayer::opacity(*this)`. The halo colour becomes `mix` of the opaque `onSurface` and `primary`, with alpha applied afterwards. Both old colours carried the same alpha, so this should come out the same as before. The `faded` helper then has no use and goes, and so does the `keyboard_focus.h` include.

For edge cases, `StateLayer::opacity` has to give nothing when the widget is neither hovered nor pressed. Otherwise the halo would show at rest, which the old guard prevented. I need to confirm that it and `paintLayer` handle that. The ring must still appear only for keyboard focus, and only while the widget has focus. The tracker's `isShownOn` is meant to cover both, but it's worth checking. The existing disabled branch at the top of `paintEvent` stays as it is.

Other changes follow from this. The switch header needs the `theme_` reference, the tracker type for `keyboardFocus_`, the new constructor signatures, and probably the state-layer include, since the source no longer pulls in keyboard focus itself. Every place that constructs a `Switch` must now pass a theme. That theme is held by reference, so it has to outlive the widget.

A test should build a switch with a known theme and check that painting uses its scheme rather than the global one. It should show that Tab focus draws the ring and mouse focus doesn't. It should check that the ring's position stays fixed when the switch toggles, and that the thumb halo appears on hover and press but not at rest.